When the user presses "Annulla" on the network wait window during a portal file download or upload, the portal run still shows a "transfer failed" error or a "go on?" question. A cancelled transfer should end the run quietly, because the user already knows why it stopped.

Today PortalExchange::receive and upload call the main window's receiveFile and sendFile, then collapse the ExchangeReply into a bool with succeeded(). The reply already says whether it was cancelled. Once it becomes a bool, callers such as ListingImport and PublicationRun cannot tell a cancel from a real failure, so they always show the error. I could add a separate "was cancelled" query on PortalExchange. Returning the whole ExchangeReply from both functions is simpler, and it matches what send already returns. Callers then check reply.cancelled the same way for commands and transfers.

Every caller that tested the bool has to change. It should keep the reply, test succeeded(), and skip the error or the askYesNo prompt when the reply is cancelled. A small askToGoOnAfter helper does that for the prompt cases. The header comment needs updating too. Tests should check that a cancelled receive or upload stops the run with no message, and that a genuine failure still shows one.